If a durable copy is killed partway, the part file it leaves beside the destination blocks every later copy to that name, and the name can never be used again. A retried copy should overwrite that stale part file and complete normally. An existing finished destination must still never be replaced.

Today WriteVerifiedCopy opens the part file with WriteOnly | NewOnly. That makes the open fail whenever the part name already exists. If an earlier copy was interrupted, for example by a killed process, before it could rename or clean up, its leftover part file makes every later CopyFileDurably to that destination fail at the open. The cleanup-on-failure promise cannot help, because the process that would have cleaned up is gone. Opening with Truncate instead lets the new copy take over the leftover file. The part name belongs to this routine, so overwriting it is legitimate. The guarantee that a real destination is never replaced is separate, since it applies at the final rename and not at the part file, and I am leaving it alone. The header comment needs updating to say that a leftover part file is replaced.

The test should write junk bytes to "new.csv.part" and then call CopyFileDurably to "new.csv". It should check that the call succeeds, that the destination's contents match the source, and that no part file remains afterwards. The existing test that a durable copy never replaces a file still covers the other half of the guarantee.